Loading an optional XML file from an open folder means first asking whether the file exists and then reading it. That is two lookups, and the answer can change between them. We want one call that loads the file when it is there. It should report false and leave the document empty when the file is missing. A file that is present but broken or too large should still raise an error.

At present the only way to load from an open folder is `LoadFromFile(folder, name)`. It goes through `_LoadRead`, whose read callback returns a bool meaning complete or too large. A caller like the Sage adjustments lookup therefore checks `FileExists` before loading. I will make the callback report one of three outcomes: whole, too large, or missing. `_LoadRead` then returns whether it parsed. On a missing file the document is reset and the call returns false instead of throwing. On a too-large file it still throws `EXmlError`.

The new overload relies on the folder's `ReadFileIfExists`, so the existence check and the read become a single step. I keep the two existing `LoadFromFile` overloads throwing on a missing file by mapping their result to whole or too large only. The test should pin down four things: a present file loads and its root name is readable; a missing file gives false and a null `DocumentElement`; a broken file still throws; and the folder-level read rejects a subfolder and a path nested under a file.